The main window tests currently need the device simulator and POSIX pseudo-terminals. Without them, listedPorts and noisyLine are skipped, so on other systems the port menu's choice of a listed port goes untested. noisyLine also exercises the serial library's handling of a misbehaving line through the whole window, which is the wrong level for that. The window tests should run everywhere against the fake serial link. Line trouble such as bursts, floods, doubled answers and echoes should be covered by the serial library's own tests. The window tests should also leave no WARMLOG_COM1 setting behind for later tests.

Two tests in this file reach past the window. listedPorts starts the simulator through the startSimulator helper on a pseudo-terminal linked in a temporary directory, and reads the "pts/N" name back from the link. It then replaces rig.form with a MainWindow built on a real QtSerialLink. noisyLine does the same against a link standing in for Com 1. It drives the simulator's control fifo through stray bursts, a flood, doubled answers and an echo, and checks that no field ever shows a temperature other than 25.1 °C (Text1 may also show 0 °C) and that the readings return within 2 s of a quiet line. Both tests are wrapped in WARMLOG_DEVSIM and skip without it. So these window tests depend on the build having the simulator, and on timing over a real terminal.

What listedPorts really needs to show is window behaviour. The menu is read anew when it opens, entries are shown under Com 1 to Com 4 with the "&" doubled, and choosing the last entry opens that port. Label7 then reads "Spion an …" with its stale tooltip cleared, and the measurement timer puts "Warmlog 25.1 °C" in the caption. The check mark stays when the list is re-read, and the list follows the ports' changed signal. None of that needs a real port. I keep the rig's own form, probably built on its fake serial link, and set rig.serial.defaultAnswer to 128, the same temperature byte the simulator was given. A fixed name such as "pts/3" works in place of the canonical path. To make sure the chosen entry really reaches the link, I check that the first recorded call starts with "open pts/3:". That is the one thing the real library used to prove implicitly. The /dev/null link for Com 1 stays, so ttyS0 still counts as another port.

noisyLine is about the library, not the window. Its rows move into the serial link's test file and merge with the late-answer rows into troubledLine. There they can be stated more sharply at the level of answers: per command, an answer is right, none, or (for the echo row) the command itself. A tick may report itself noisy through confirmAnswers. That keeps the "never another's answer" guarantee without a window, and the 2 s recovery check is carried over there. With both simulator tests gone, startSimulator, the QtSerialLink include and the QProcess handling can all go from this file.

listedPorts sets WARMLOG_COM1 to a file in a temporary directory that disappears when the test ends. Later tests would otherwise see a dangling Com 1, so I unset it at the end of the test. noisyLine used to set it too, so removing that test removes the other leak.

For edge cases, the menu comparison must still show the separator and the four offered entries after the fixed four. The check of the first serial call must come after the trigger, and it should rely only on the "open pts/3:" prefix, not on whatever settings follow the colon. The caption check still waits on the timer with QTRY_COMPARE, because the fake answers only when the measurement runs.

Separately, I collapse the one-line _data functions (portSelection, measurementTick, updateExtremes, steps) onto single lines; their content is unchanged. Afterwards the window tests should pass without WARMLOG_DEVSIM and without skips. troubledLine in the library tests has to cover every row noisyLine had, so no line-trouble case is lost in the move.